The desktop screen only ever draws and animates the single window it was created for. Any other window the application orders front, such as a dialog or sheet shown above the main window, never appears on screen. Keyboard input is also ignored entirely, so Return and Escape do nothing even when a view could answer them. The desktop screen should show the application's visible windows stacked over its own, keep redrawing while any of them animates, and pass Return and Escape key presses to the key window's views. Dialogs need this to be usable on the desktop.

Today the GtkDrawingArea's draw function fills the window's bounds with black and then calls renderView on the screen's own window only. The frame-clock tick queues a redraw when needsDraw is set or when ScreenBackend::treeAnimates reports activity in that same window's tree. A window stacked above it in the application is therefore invisible, and its fade-in animation does not even keep frames coming. There is a drag gesture for touches but no key controller, so keyboard events never reach the views.

The shared ScreenBackend is gaining drawWindows, windowsAnimate and keyDown. These draw the screen's window plus the visible windows above it in the application's order, and hand keys to the key window. The desktop screen should call into them and not do its own loop over Application::shared().windows(). That way the headless screen and snapshot() draw exactly what the desktop shows, and the two backends cannot drift apart. The draw callback therefore keeps its black fill and calls screen.drawWindows, and the tick callback checks screen.windowsAnimate.

For keys I add a GtkEventControllerKey. I attach it to the toplevel rather than the drawing area, because the area may not hold focus and key events are delivered to the focused widget's chain. The controller maps GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter to Key::Return and GDK_KEY_Escape to Key::Escape. Everything else becomes Key::Other so views can still see that some key was pressed. The handler returns whatever keyDown reports, so unhandled keys propagate to GTK's default handling instead of being swallowed. After any key I set needsDraw, since a view answering a key usually changes what is on screen. The next tick then redraws even if nothing animates.

A test should pin the backend behaviour the desktop now depends on. A window ordered front over the screen's window should show up in a snapshot. A hidden window should not. A window faded to zero opacity should be skipped. windowsAnimate should be true while only the upper window animates. keyDown with Return should reach a view in the key window, and should return false when no view takes it. The GTK keyval mapping itself is probably best checked by hand.